The command-line tool opens the board its own way. It builds the users file itself, makes its own status, department and message objects for each command, and checks the login name itself. The main window opens the same board through a separate path, so the two can drift apart: a fix to how the board is opened or checked in one place can miss the other. I want the tool to open and use the board exactly as the program does, with its commands, sign-in and error messages unchanged.

Today TCtlBoard owns a unique_ptr to a TKivFile that it builds after checking that the folder exists and that CurrentLoginName() is not empty. Each command builds what it needs on the spot. Statuses wraps *ctl.Kiv in a local TKivStatus. Messaging wraps it in a local TKivMessage. Departments builds a TKivDepartment from ctl.Ctx and a lambda that returns ctl.Folder, so the catalogue follows --board or the settings' folder as it stood when the command began. All of this wiring duplicates what the main window has to do at start-up, and the window now opens the board through a single board object that owns the users file and its status, department and message datasets.

I will have TCtlBoard hold that board object and take each dataset from it. Kiv stays as a plain TKivFile pointer into the board, so the many existing uses of ctl.Kiv (SignIn, RefreshCurrentUser, LoginUser) keep working without being rewritten. The pointer is only valid while Board lives. Both are members of the same object, and Kiv is set right after Board is built, so that holds, but nothing should reset Board separately. The department lambda moves into the board's constructor. It still captures this and returns Folder, so Departments keeps its behaviour. The alternative, keeping the per-command locals, would leave two ways of building the same objects, which is what I want to remove.

The login-name check is the delicate part. The empty-name guard and its message protect against signing in under a key shared by everyone without a name. I am dropping it from this file only on the understanding that the shared board construction or sign-in now refuses an empty login name itself. I still need to confirm that in the board code and check that the wording a user sees is unchanged. If the check is not there, it has to go there rather than be lost. The LoginName include goes once nothing here uses it. The Department, File, Message and Status headers are replaced by the board's header, which presumably brings them in.

Tests should pin down several things. An empty login name still stops the tool with an error before anyone is signed in. A missing folder still gives the "Unable to access" error. Departments reads and adds in the --board folder rather than the settings' folder. Listing and adding statuses, and sending and reading messages, behave as before. The operations the tool runs after sign-in, including how a record that cannot be found in the status panel is reported, also stay the same.